When another program leaves the year's lock table in a shape we can't read, the main menu shows the lock as unreadable and the year is refused for writing. Running 破損ファイルの修復 doesn't get the user out of that state. The repair should bring the lock table back to a readable form. It should keep the lock wherever a lock row can still be made out. Otherwise it should ask the clerk whether the year is locked. If the clerk puts the decision off, the year stays refused until データロック decides it.

Today repairFolders runs repairDatabaseFile on the data folder's tables.db, notes whether that file was left damaged, and then goes on to the work folder and the renumbering. Nothing in it touches the lock table. So a key stored as text or as a real, a renamed key field, a view in place of the table, or a lone stray row all survive the repair, and the menu's lock label still reads as unreadable. The repair itself may also rebuild the table and lose whatever lock could have been made out. For that reason I read the lock state before the repair runs, with readLockBeforeRepair on dataDb. Once the data file is repaired, I pass that earlier reading to settleLockTable together with that file's report entry.

The result is a note plus a flag saying whether the lock is undecided. Both go on RepairReport as lockNote and lockUndecided, and TReIndex tells them after the problems text. When the lock is undecided, it asks yes, no or cancel and, unless the clerk cancels, calls decideLock. If settling throws, I don't let that abort the whole repair. I append the message to the data file's failures, which leaves the year refused just as the table left it. Settling probably has to run even when the data file was left damaged. I'm not certain of that; it depends on what settleLockTable does with such a file. The test should walk each lock shape through BtnReIndex and check for the kept note, or the question followed by each of the three answers. In the put-off case it should check that the file's bytes are unchanged until データロック takes the decision.